When the product folder's file system comes back under a different device number after a restart, the saved record of the user's link no longer matches. The next start then fails to put the user's own link back. It should restore that same link whether or not the volume's number changed.

Today `LinkRecordVouchesFor` trusts the record only when the full identity it names, volume and number, equals the identity of the link now standing, and the target text matches too. The volume number is the one the system gave at write time. A restart can renumber the same file system, because disks are found in another order or volumes are numbered as they are mounted. After that the comparison fails and the set-aside link is not restored. What survives a restart is the link's number on its volume and its text. So I check that the link sits on the same volume as the record file itself, which lies in the product folder, and then compare only number and target. The header comment needs to say that the recorded volume is not compared.

To test this, the `Ext4Image` helper in this header needs a way to remount from a different loop device, so the folder really reappears under another `st_dev`. That means tracking the loop device it attaches so it can be detached after unmounting, in the destructor and in `Remount`. The first free loop device may be the one just given up, so finding a different one may take more than one try. The end-to-end test should cover a power cut, a kill, and a crashing new build. In each case it should assert that the same inode and target come back while the device differs.